The watermark, segmentation, background-replacement and trim-export helpers now live under the vision module and the `lumora::vision` namespace rather than `kits`. The Backplay editor still includes them from `kits/` and names them with `kits::`, so it no longer matches where those types are declared. It should use `vision::WatermarkMediaItem`, `vision::WatermarkElement` and `vision::VideoWatermarkProcessor` so that it builds again. The share burn-in must behave exactly as it does today.

Today `BackplayViewController` pulls `VideoWatermarkProcessor.h`, `WatermarkElement.h` and `WatermarkMediaItem.h` from `kits/`. It refers to the types through `kits::` in three places: `exportAndShare`, where it builds the item and the image element; the `startBurnIn` signature; and the call to `VideoWatermarkProcessor::make()->process`. The header for this controller has the same problem. Its forward declaration of `WatermarkMediaItem` sits in `lumora::kits`, and the `startBurnIn` declaration names `kits::WatermarkMediaItem`. Other code that uses these helpers, such as the command-line tool's trim and segmentation runners, is moving to `vision::` in the same way.

The fix is a plain rename. I move the three includes out of the `kits/` block and place them after `ui/Screen.h`, so the include list stays alphabetical. Then I change each `kits::` qualifier to `vision::`. I could add a namespace alias or a `using` so `kits::` keeps working, but that would hide where the types really live and leave two names for the same thing. A direct rename is also what the neighbouring files are doing.

The header's declaration and the `.cpp` definition of `startBurnIn` must change together, or the signatures will not match at compile time. The flow itself stays the same: the same `burnInFailed` messages, the frame set from `naturalSize()`, the `weak` capture of the editor, and the hop back to the main queue. Nothing at runtime changes, so a build of this target is the main check. I should also run an existing share burn-in test, if there is one, to confirm the exported video still carries the overlay. It is worth searching for any other `kits::` watermark references that still need the same rename.